A packed SWF whose header claims more than the unpacked-size limit is simply reported as not a movie, so the user cannot tell it was refused for its size. The message should name the unpacked size and the limit. Movies of version 0, which the engine never plays, should be turned away at the header check.

Today readSwfInfo returns an invalid SwfInfo for a CWS movie whose header length exceeds kMaxLength, which is 512 MB. It does the same for a length under 8, so a caller cannot tell a movie that is too large from a broken file. I want the size decision made where the failure message is built, probably at MovieFailed, so tooLargeReason can report both numbers. So readSwfInfo now stores the header length in info.length, before the branch for each signature, so that ZWS movies carry it as well. The length check here keeps only the length < 8 floor, and kMaxLength goes away. Some caller now has to compare info.length against the limit; I still need to confirm where that lands. Version 0 is refused at the same point, because the engine, like Flash Player 9 and later, will not play it.

Tests should pin down a few cases. A CWS header above the limit still parses as valid with the correct length. Version 0 is invalid. A length under 8 stays invalid.